Requests sent over a Modbus TCP line today are built as RTU frames, with a CRC appended. A TCP device expects the PDU behind an MBAP header that carries a transaction id, so those requests do not reach it correctly. The request builders should produce MBAP-ready bytes on such lines and check field ranges strictly, the same way RTU does. This lets the component poll and write to Modbus TCP devices.

FieldWriter checks that a byte fits 0..255 and a word fits 0..65535 only when framing is Framing::Rtu. Anything else is taken to be ASCII, which keeps only the rightmost hex digits. The frame builder wraps the plain bytes with AsciiFrame for ASCII and otherwise appends a CRC. ReadRequestFrame takes the absolute value of the unit only for RTU. Once a Framing::Mbap value exists, it drops into the "else" branches in mixed ways. The range check is skipped as if the frame were ASCII, but the CRC is still appended as if it were RTU. An MBAP request would therefore carry a CRC the device never asked for, and a unit or value out of range would be silently truncated.

MBAP is binary, like RTU, so I flip the tests to "!= Framing::Ascii". That gives MBAP the RTU overflow and abs(unit) behaviour without naming every binary framing. For MBAP the frame builder should return the plain bytes as both line and bytes. The sender then wraps them with the connection's next transaction id, because the builder cannot know that id. The header comment and LineLength/RtuLengthOf need updating to match the +4 length difference. Reply finding needs its own MBAP path. Tests should cover three things: an MBAP read frame has no CRC, a unit of 256 or a value of 65536 throws ErrOverflow under MBAP, and a negative unit goes out as its absolute value.